When the main window closes, it waits for worker threads to finish. A worker that is in the middle of handing work to the main thread at that moment waits for the main thread. The main thread is waiting for the worker, so the application hangs on exit. A hand-over can also be lost outright if the object it was posted to is destroyed first, and the worker then waits forever. Workers need to learn that a hand-over did not happen so they can carry on to their end. Shutdown should never deadlock, and tests should be able to check this.

Today HostCall posts the call to HostObject() and blocks until it has run, and it returns nothing. The header says that every call except StartAppOption, GetDevList and GetDevListLock must run on the host's thread. It does not say what a host owes the workers in return. If the host thread blocks in QThread::wait at shutdown while a worker sits in HostCall, neither side can move. If HostObject() is destroyed with the event still queued, the call never runs and nothing wakes the worker. The void return leaves the worker no way to tell "ran" from "never ran".

I give each host a small shared state: a mutex, a condition variable and a Closed flag that is never cleared. It is held through a shared_ptr, so every hand-over in flight can keep a copy. A worker then never waits on a lock that died with its host. HostCall returns true only when the call ran. A new HostShutdown, called on the host thread before any blocking wait, sets Closed and wakes every waiter whose call has not begun. Those calls are dropped, and later calls from other threads return false at once. A call already running must finish. Calls made on the host's own thread still run directly. An exception thrown by the call is still carried back and rethrown in the caller.

I considered a timeout inside HostCall, but a slow host would then drop calls at random. A host that keeps processing events while it waits does not need shutdown, and I say so in the contract. HostCall and HostShutdown are friends of IWorkerHost so the gate can stay private, which needs forward declarations. The main form must call shutdown before waiting, and probably the test host should too. Callers that relied on the void return need a look: workers should treat false as "not done", such as a lost log line or a failed image load. Tests should pin down these cases:
- a waiting worker is released with false and its call is not run;
- a later call from another thread fails at once;
- a call on the host's thread still runs;
- a destroyed HostObject gives false;
- exceptions still reach the caller.